A bad word's locations are each held through their own heap allocation, and everyone who reads them has to dereference twice. We want the word's location list to hold the location records directly. That saves an allocation per finding and lets callers and tests read locations as plain references.

Today `m_locations` holds owning pointers to `CBadWordLoc`. `RecordFileFindings` builds each location with `std::make_unique`, fills in line, start, end, columns, excerpt and file, and then moves the pointer onto the tail. `AppendLocked` goes through `location->` to index the word's directory and file. Each finding costs one small allocation, and every consumer, including `CCheckRun::CollectFindings` and the tests, has to unwrap `*entry` or `**begin()`. The location is a plain record with a few integers, an excerpt and a file reference, so holding it by value in the list is simpler. It probably still needs a look that nothing keeps a `CBadWordLoc*` across a sort or an insertion, because a by-value container may move elements.

Here I build a `CBadWordLoc` on the stack and move it in with `AddTail`, and I switch `->` to `.` in the indexing loop. The list type, `SortLocations` and `AddLocation` also need to accept values. That code is elsewhere and still needs checking. The tests should confirm that sorting keeps order stable and case-insensitive, that excerpts stay with their locations after the sort, and that locations in one file share a single `file` record.